Bottom-axis labels go wrong in two floating-point corners. When the range divided by the increment comes out a hair below a whole number, as 0.3 / 0.1 does, the top label at the axis maximum should still appear, but it probably gets dropped. Far from zero with a very fine increment, labels can appear outside the axis minimum and maximum. Every label should lie within the range, and the maximum should be labelled whenever it falls on the step.

The linear labelling probably derives its label count or its end test from a raw quotient or from repeated addition of the increment. 0.3 / 0.1 evaluates to just under 3, so a floor or a strict comparison loses the last step and "0.3" never shows, even with SetRoundFirstLabel(true). At values like 4.2e9 with an increment of 1e-9, one unit in the last place of the value spans many increments. Stepping or rounding there can land a label outside the range, and the "0.000 000 000" format then prints it as a number beyond the range. My plan is to compare against the ends with a small tolerance tied to the step, and to compute each label from an integer index instead of accumulating sums, while still clamping to the real range. A looser tolerance alone would fix 0.3 but not the large-offset case.

The tests should pin down both cases. For 0..0.3 by 0.1 with rounding on, the labels are exactly "0.3", "0.2", "0.1", "0". For several bases, including a negative one, large ones and 12.3456789, with spans of 3e-7 and 2.5e-6, at least two labels appear. Every parsed label value must lie within the range, allowing a 1e-9 margin. The existing cases in LinearStepsAndPositions must keep their texts. The AxisTextRoom title test probably depends on which labels get chosen, so I need to look at it and likely rework its data and widths.